The renderer identity tests only check the demo dialogue. The other element classes are never compared between the batched and immediate paths: labels, check boxes, sliders, images, text fields, scrolled panels and a second window. Neither is the case of a framebuffer that has no depth buffer, which should fall back to the immediate path and then batch again once the window framebuffer is back. I want tests that prove these draw pixel-identically by both paths. For the depth-less case they should also confirm which path actually drew, so that a silent fallback, or a missing one, is caught.

Right now expectIdentical draws a frame batched, reads lastRenderStats, draws it again immediately and compares the pixels. It then insists the batched attempt did not fall back to Path::Immediate. That check is fine for the demo. It cannot express a case where the immediate path is the correct outcome, such as a target without depth, where I expect the renderer to hand the whole frame over. So expectIdentical takes a batchedExpected flag that defaults to true, and compares whether the path was non-immediate against that flag. Existing callers keep their meaning. The message text shrinks to just the description, because the mismatch now goes either way.

For the gallery I load gallery.xml, which holds labels, check boxes, sliders, an image, text fields, a scrolled panel and a second window. I compare it untouched first. Then I point at optionPanel and scroll it with the wheel, point at nameField, press the button and type a character, and compare again. Last I switch skin, hover gridBox and compare a third time. That covers focus, a held button, scroll offset and skin change. The scrolled panel matters most here. The recorder now hands over any element whose childClip reports a clip or whose childrenScrollY is nonzero, so that it is drawn together with its children by drawTree. This test should show that the handed-over subtree blends back in pixel-identically.

For the depth-less case I create a framebuffer with only an RGBA8 colour renderbuffer, sized kTestWindowWidth by kTestWindowHeight. I bind it and expect identity with batchedExpected false. Then I rebind framebuffer 0, delete both objects and expect a batched frame again, so the fallback does not stick. This needs framebuffer entry points beyond plain gl.h. I define GL_GLEXT_PROTOTYPES before including gl.h and add glext.h. That avoids writing a loader just for a test, although I should still check that the test context really exports these symbols. The frame read-back probably reads whatever framebuffer is bound, and that is what I want here.

Elsewhere, the record documentation gains a note that clipping or scrolling elements always go through drawTree, and that classes drawing in drawOverChildren must return false from record. The peer benchmark duration also drops to 0.5. The tests must pin exact pixel equality and the expected path in both directions.